When a timber beam span has typed hogging end moments that lift it, the self-check cannot tell whether the window's upward active deflection is right. It rebuilds only the pushed-down, mid-span case for one load stretch. If the moments are unequal, the lift peaks off the middle, and a window that reads the middle passes unnoticed. The check should also give the sound lifted deflection along the whole span and catch any window that reports less than that.

Today the "typed moments relieve the use share by half at most" bound is a lambda inline in FrmVigMade::DeclaraAutocomprobacion. It bails out unless there is one load stretch and r.FlechaActiva is non-negative. It then rebuilds the mid-span sag from the class's mean modulus and the section. So a lifted span is never checked at all. With unequal moments, for example 16 at the left and 0 at the right, the worst lift sits near s≈1.1 rather than at L/2. A window that read the middle would show about a sixth of the true lift, and nothing would flag it.

I'll move the check beside the other bounds in the header. First I'll add a function that returns the sound active deflections of the span under its typed moments, both pushed down and lifted. It uses virtual work on the typed stretches and point loads, minus the end-moment unit lines, over 199 interior stations. The permanent shares take the full typed moments and the use share takes MomentoTipadoParaUso's. The creep is the floor's, through ActivaMaderaCota. In the lifted case, downward span point loads are clipped to zero, because their nature is never asked. I'll also add an L/f figure that takes the larger size of the two results. The bound then becomes a named function with a shared message constant. It keeps the old half-relief test and adds that |FlechaActiva| must be at least 0.995 of the sound lift. The form needs the new figure and a "lifted with typed moments" condition on each span's use-load field.

The test should pin the hand beam with M_izq 16 and M_der 0. The window should read about −0.0023326, the sound sube should agree with it, and baja should read about 0.000809. The bound should be silent, but it should fire once FlechaActiva is replaced by the middle's −0.0003618.